Several sources no longer match the project's automatic formatting. In the weapon-reach test, the trailing comments in the fixture case table sit at inconsistent columns: the first lance row is padded too far, and the own-side rows (screen, shelter, part 6, part 149) stop one column short of the rows above them. Elsewhere, a few statements run past the line limit. I want these files to come out of the formatter unchanged, so a formatting check passes and later edits don't pick up unrelated whitespace churn.

The case table in WeaponReach.FixtureWeaponsInBothRevisions lists each weapon with its user slot and expected reach map, with a trailing comment on most rows. Right now the comments are laid out by hand. The first kLance row has its comment pushed out to the same column as the kSweep block, even though the comment-free second kLance row separates the two. The last four own-side rows form their own group, one column left of the rows just above them. The formatter, probably clang-format, aligns each unbroken run of commented lines as a group. The lone kLance comment therefore gets the minimum two-space gap. The kSweep-through-kBarrage rows and the own-side rows form one run, so they share a single column.

The fix is whitespace only. I move the kLance comment in to two spaces and push the four own-side comments out by one so they line up with the kBarrage row. I leave the expected values, revisions and loop alone. I could realign everything to one column by hand, but the tool would just undo that. The simplest layout that stays stable is whatever the formatter produces.

The same pass also touches other files. In the script builder, the one-line for loop that adds a "part" description for each part from kBurst to kShelter gets its body wrapped onto its own line. In the Aim part-window test, the list of Case initialisers is repacked onto fewer, longer lines. None of this changes behaviour. To check it, I want the existing tests to pass exactly as before, and running the formatter again over these files to produce no further changes.